When a recorded stream is split by a late delivery, microphone jumps that arrive while the stream is waiting to be rejoined are not charged to it. After the pieces are joined, its judged drift is wrong. The stream should keep counting microphone jumps through the gap, so that judging continues correctly across the join.

In noteMicrophone, every microphone jump, after the server hold-up is taken off, is charged negatively to each stream's runs as `counted = -(jump - heldUp)`. It goes into `run->followed`, less whatever `run->allowance.leaveOut` forgives. This only happens for runs where `run->open` is true. A run that a late delivery has cut off is probably no longer open while it waits for its successor piece. So any microphone jumps in that window never reach it. When the pieces are joined, the continued run's `followed` misses those jumps, and the stream is judged against a microphone it did not actually track.

The fix is to also charge runs flagged `awaitingSuccessor`. They keep their own allowance, so `leaveOut` is still applied per run. I am not making those runs open again, because other logic probably treats open runs as taking new samples. I need to check how the join code merges the successor's `followed` with the predecessor's, so that the jumps are not counted twice. A test should split a stream with a late delivery, feed a microphone jump during the gap, join the pieces, and check that the stream's result reflects that jump exactly once.